When a delivery's photo file names a picture that cannot be found at load, the record quietly shows the placeholder image. The album export then copies that placeholder as if it were the photo, and the list and viewer give no hint that anything is missing. Missing pictures should be left out of the album. The list and viewer should say which file is missing, named as the photo file gives it.

Today the reader's StoredPath drops back to the placeholder picture when FindPicture finds nothing, or when the found path cannot be stored as a record file name. Nothing is kept of the name the photo file asked for. So CopyAlbumPicture sees an ordinary regular file behind the record. That file is a JPEG, so it gets copied byte for byte under the album's P-number name. I want StoredPath to report whether it used the placeholder. When it did, the reader records the folder text joined with the Shift-JIS name, keyed by record number, in the delivery's MissingPictures. That map is cleared at the start of each Load. Pictures and drawings both go through this path, each with its own folder. I keep the original name rather than resolving a path, so an odd name like "..\\..\\secret.jpg" is stored as written.

In the album copy I could try to detect the placeholder by comparing paths. But a lookup by the RECORD field is direct and does not depend on file identity. It runs after the target is removed and after the existence check, so a missing entry leaves no file behind and returns kMissing. The album test should load one record marked missing and one not, both backed by the same real JPEG, and check that only the unmarked one is copied. The cell painter, viewer caption and ShowInViewer signature change too, and their tests cover the note and the title.